Several test files each carry their own hand-rolled heap hooks: counters of malloc calls, hooks that let only the first allocation succeed, quiet or recording memory handlers, and paired handler-plus-failure setups. These copies drift apart and clutter the tests. The array sort tests should rely on the shared test-support helpers for "only the first N mallocs succeed" and "out of memory with handler calls recorded". The behaviour they check stays the same.

Right now the sort test file defines a global g_mallocs and a FirstMallocOnly function, and hooks SyscallTable::malloc with a ScopedSyscall by hand. That way only the work element's allocation succeeds and Sort falls back to the in-place scheme. The ResultCodes test stacks a CountingMemoryHandler and a HeapFailure to check that Sort returns -2030, that the handler is called once with sizeof(Rec), and that nothing moves. The entry-cache and red-black tree tests repeat the same idea in their own words. So the shared alloc_failure header is the right place for it: a CountedMalloc that counts mallocs and serves only the first `served` of them, and an OutOfMemory that combines the handler and the failure.

Here I swap the local hook for CountedMalloc with served set to 1. CountedMalloc resets its static count when constructed, so the reset of g_mallocs done by hand is no longer needed. The paired objects become one OutOfMemory, which reads Calls() from its CountingMemoryHandler base. One edge case needs care: OutOfMemory's base order means the handler is installed before the heap fails. That matches the old order of declaration, so teardown order holds too. The tests should still show that Sort takes the in-place path with a single served malloc, the -2030 result, the single recorded handler size, and the unchanged contents.